The X11 platform layer still carries a findResource lookup into the embedded PNG resources, declared in the platform header and defined in the clock-and-sleep file. It seems to be no longer needed there. Drop it so the platform layer keeps to clock, sleep and display settings.

Today the X11 clock file defines findResource next to tickCount, sleepMilliseconds and doubleClickTime. It asks findEmbeddedResource for resourceAtScale(id, scale). It returns false when the lookup fails, the data is null or the size is zero, and otherwise hands back the pointer and the size. That is the only reason the file includes the embedded-resources header. The platform header declares the function with scale defaulting to 1. I take it the lookup is no longer wanted in the platform layer, so I am removing the function, not moving it elsewhere in this file.

I delete the definition and the include, narrow the file comment to "Clock and sleep", and take the declaration out of the platform header. Any caller that still names platform::findResource will stop building. So I still need to check whether callers exist, and either drop them or point them at findEmbeddedResource directly. There is no behaviour to test here. A clean build of the X11 target is what pins this down, and it would show whether any reference to the function remains.